When status answers pile up while the window is busy, a later status answer that reports an error replaces the valid 7.1 on/off status that was already waiting to be delivered. The window then shows an error in place of the real state. An error status carries no new information, so it should never displace a status answer that is waiting.

Today PendingAnswers::post records each code as the latest of its kind and holds it back if a signal for that kind is already queued. A ReadStatus answer with an error status has code 0, and it counts as the same kind as 1 (7.1 on) and 2 (7.1 off). So when an error frame comes in after a valid status but before the window handles events, it overwrites the waiting code, and the window takes 0. My fix is to make post return false without storing anything when the code is the error status and that kind is already waiting. If nothing is waiting, the error still goes through as before. I prefer this to filtering error frames in the decoder, because the window still needs to hear about an error when there is no real answer to show. While I am in the surrounding code, I'll also rename usbHidKeepPeqAckEndingPreset to usbHidRestorePresetEndAck and move the preset-end band constants up with the others.

The folding test in answersWaitingForTheWindowAreFolded should have an error status frame arrive after the 7.1-off answer and before the PEQ acks. It should still expect codes {2, 21}. I'll pull the repeated processReport cast into a small lambda so the sequence of frames is easy to read.